Firmware busy-wait loops are slow to simulate. Each pass advances the scheduler by one nop and then checks for pending exceptions, so a counted delay or a spin until an interrupt arrives costs work on every pass. Finding the exception to take also means scanning every exception number whenever anything is pending. I want busy waits, and the per-access bookkeeping on the hardware path, to get much cheaper. The behaviour the firmware sees must not change: the same virtual time on every register access, barrier and log entry, exceptions taken at the same moments, and the same choice by priority and number.

Today Cpu::nop advances the scheduler by kNopCycles and calls interact on every pass. Whenever pending_count_ is nonzero, highest_pending walks all exceptions and compares priorities, and that includes pending but disabled interrupts. Machine::current is also an out-of-line function that reads a file-static g_current, and every firmware register access goes through it. A long spin therefore pays for a scheduler advance, an interact and sometimes a full scan on each pass.

The plan is to keep a ready set, indexed by priority level and then by exception number, of pending exceptions that are allowed to be taken. Exceptions below kFirstIrq always count; an IRQ counts only while enabled_. The set is updated wherever pending, enable or priority changes. set_priority has to erase the exception under its old level before it stores the new value. highest_pending then becomes ready_.first(). With that in place, nop can count passes in owed_ and return early while the ready set is empty and scheduler_.now() + owed_ is still before next_event_time(). Once either condition fails, it calls spend(0), which folds owed_ into the advance.

The debt then has to be settled. Every other interaction calls charge() first: Machine::read, write and barrier, interact, wait_for_interrupt and supervisor_call. Machine::now() reports the scheduler's time plus cpu_.uncharged(), and describe_now uses now() so fault messages give the core's time. charge needs no event check, because counting stops short of the next event, so nothing can fall due on the way. I'm moving current() inline with a static inline current_ and keeping the cold abort path out of line in no_machine. Tests should pin down the choice of next exception: disabled interrupts are hidden and reappear when enabled, the lower number wins among equal priorities across a word boundary, the last IRQ line works, PendSV ties with an IRQ, and priority changes move a pending entry in either direction.